The `RichTextEdit::tooLongText()` message literal is wrapped in a layout that does not match the project's formatting style. Reflow it to the usual style so formatting checks stay clean and future diffs stay small. The text users see must stay exactly the same.

`tooLongText()` returns one `QStringLiteral` built from adjacent string pieces. The pieces open on a separate line after `return QStringLiteral(` and break at fairly short widths. The aim is purely cosmetic. The literal should start on the `return` line and continuation pieces should align under the opening quote, filling the longer lines the formatter expects. I'm reflowing by hand instead of rewording or moving the message elsewhere because any change in wording would alter what users read, and probably any tests that compare it.

The real risk is the seams between pieces. Each break has to keep exactly one space, so that words like "counted as", "no paragraph", "more than" and "is left" neither merge nor double up. The numbers (21 million, 1,130,000, 1,048,576, 16,384, 8,192) must also survive untouched. A test, if there is one, should pin the full concatenated string so that a stray edit at a seam shows up.